The fault sweep never runs the case where the destination directory does not exist yet, so failures on that path go untested. Its only coverage check also demands that every corpus reaches readdir, while nothing confirms that each call it sweeps is ever reached. A sweep over an unreached call passes but proves nothing.

Today EveryFailingCallLeavesAnHonestRun walks kCorpora. For each corpus it takes the clean-run counts, asserts that counts.at("readdir") is positive, and then fails the k-th call for each call in kReasons and each reason. The assertion is both too strong and too weak. It is too strong because a corpus whose destination is not made yet may reasonably never list a directory. It is too weak because a call in kReasons that no corpus makes gets zero iterations and passes silently. I want to add a corpus, "a destination not made yet", expecting a due run with 0 in the fourth field. I assume that field is the archive count, but that still needs a check against the struct. This corpus probably reaches the calls that create the destination.

So I will drop the per-corpus readdir assertion. Instead I sum each corpus's counts into a reached map, and after the loop I expect reached[call] > 0 for every call in kReasons, streaming the call's name so a failure says which one. Using operator[] defaults missing calls to zero. The loop still uses counts.at(call), so each corpus's counts presumably still need an entry for every swept call.